The command-line tool can import, export, upload and rebuild the index, but it has no way to search entries, back up a diary folder with its settings, or restore such a backup. Add `search`, `backup` and `restore` commands, so users can find entries and safeguard or move their diary without the GUI.

This header declares the per-command runners (runImport, runExport, runSnippets, runUpload, runIndex) that the dispatcher calls, along with shared helpers like takeTarget and parseMonthArgument. I need runSearch, runBackup and runRestore declared here next to the others, so the dispatcher can route "search", "backup" and "restore" to them and the usage text can list them. Their messages (search incomplete, backup done or left out, restore refused for many reasons) come from the message table. Those texts join lines with CR LF for message boxes, so on a terminal they need the same conversion that upload already does.

Right now forTerminal sits privately in the upload command's file. Rather than copy it into three more files, I move it into the shared CLI code and declare it in this header with its comment. It maps CR LF, and any stray CR, to LF. Tests should check that multi-line messages such as RestoreDone and SearchIncomplete print with plain line feeds, and that upload's confirmation prompt still prints the same as before.